When the update host serves the installer and then keeps sending more bytes than the published size, the updater appears to keep downloading until the body ends or a time-out fires. A slow or hostile host could stall the update for a long time and make the client hold far more data than expected. The download should stop as soon as it goes past the announced size. The update should fail with the usual checksum-failure message, without retrying, asking the user, quitting, or leaving an installer file behind.

The updater publishes a size, an MD5 and a SHA-1 for the installer, and the existing end-to-end tests cover a host that serves the installer and an installer that is swapped before launch. Probably the installer is fetched through SimpleDownloader, which now has getAtMost with a byte bound. The background tests show that a body beyond that bound ends the call at once with an empty result and no second attempt. My inference is that the updater should pass the published size as the bound. An oversized reply then comes back empty, fails verification, and the dialog ends in Failed showing "校验失败，取消更新。" before the rest of the stream would arrive.

To pin this down, I am adding installerLongerThanAnnouncedStopsAtOnce to UpdateStatsE2E. The host sends the real installer followed by a megabyte of filler, chunked in 512-byte pieces every 20 ms, so taking all of it would run well past the 10-second wait. The test publishes the true size and hashes, then checks that the request count is exactly 1 (no retry), that no question dialog opens, that nothing quits, and that no file exists at installerPath(). The test reuses the existing TestServer chunked mode, and I still need to check that the updater's own download call really passes the bound.